The Joiner class keeps a `writer_` member that is set in its constructor but apparently never read, because all writing goes through its `Output`. The redundant member should go, so that one path to the file writer remains and unused-field warnings stop.

Today Joiner's constructor takes a FileWriter pointer and stores it twice: once raw in `writer_`, and once by passing it to `out_`, the Output member. As far as I can tell, Joiner's methods write only through `out_`, so `writer_` is dead state. It also invites someone to bypass Output later and write straight to the file, which could make Output's view of the write position go stale. Before dropping the field I still need to grep Joiner's method bodies, probably Run and its helpers, to confirm that nothing uses `writer_`.

I'll keep the constructor signature exactly as it is, so callers don't change. Only the `writer_` initializer and the member declaration go. Keeping the initializer list in declaration order, with `out_` still after `l_`, avoids reorder warnings. There is no behavior change to test. A clean build with no unused-member warnings is enough, and the existing join tests should still pass unchanged.